The sources do not share one layout. Function bodies open their brace on a separate line. Short if and for bodies also sit on their own line. Long initialiser lists and operator continuations wrap in more than one way. The code should follow one consistent style, so reviews show real changes rather than whitespace churn and new code has a clear convention to follow.

In this file, the definitions of InitInstance, FilesFromArguments and ShowFatalErrorBox each put the opening brace alone on the next line. The argument loop in FilesFromArguments and the dump-path check in ShowFatalErrorBox put a one-statement body on a second line. The other sources use the same pattern: qtpaths helpers like FromBytes and FindDecodedName, CJobReport methods, and the dialog's namespace helpers. The dialog file also has a stray blank line before the resource comment. Wrapped string concatenations break before the plus operator, and the column-key array wraps at a different point than the wider line limit would choose. A formatter setting with attached braces, short single-statement ifs and loops kept on one line, a wider column limit and trailing binary operators yields exactly this shape.

Applying that style to every file at once is better than fixing files by hand, because a hand edit would drift again. The change should be pure whitespace. The check is that the project builds identically and the existing behaviour tests still pass unchanged. I still need to look at whether the formatter configuration belongs in the repository so later edits keep this form.